The channel-menu benchmark, like the other benchmarks that start the root window, does not choose how video is drawn before the window is made. On a machine without a graphics device its timings then follow whatever path happens to be set, not what the program would pick. It should draw video the way the program chooses, in software when there is no GPU, so its medians are comparable with the player benchmarks.

Today the helper that picks the drawing path lives inline in the player benchmarks' shared header. It builds VideoDrawing facts with the cheap software hint, reads TARVIX_BENCH_DRAWING for "opengl" or "software", and sets the current path. Only the benchmarks that include that header can call it, and this channel-menu benchmark calls TestSupport::startRoot without it. Because the choice has to be made before the window exists, a bench that skips the call composes its window on whatever the default path is.

Rather than pull in the whole player-bench header here, I move the helper into a small Drawing.h and keep it in the PlayerBench namespace, so existing callers still compile. The shared header then includes Drawing.h in place of VideoDrawing.h. Each bench that starts the root includes Drawing.h and calls PlayerBench::useProgramsDrawing just before startRoot. The other benches, for movies, webdav, the TV player, installs and photos, get the same treatment. I should also check that no other bench still depends on the old include.